Chasing a claiming boundary in TableChains::addClaimingBoundary is slow when a floor is given. Every reduced boundary term is built, including those below the floor, and they are only dropped when the rows are finally added. We want those terms never built at all. This speeds up product and class computations, and the result must not change.

Today addClaimingBoundary runs a loop. Each pass toggles `current` into the chain, if there is one, and appends the reduced boundary of `current` into work_ through appendReducedBoundary. It then looks at the leading term, and at the end calls addRows(work_, set, floor). So the floor is only applied at the very end. In between, work_ carries every term below the floor through each pass. Those terms can never be the leading one, because the claimed term lies above the floor. They are pure overhead, and they can also fill the term set and give a spurious TermSetFull.

My plan is to apply the floor at the source. When floor is non-null I call appendReducedBoundaryAbove, which leaves out words below the floor. With no floor I keep appendReducedBoundary. Since work_ then holds nothing below the floor, addRows no longer needs the floor argument. I still need to check whether that three-argument overload has any other callers.

Filtering is only sound if the leading term is always at or above the floor, and the claim guarantees that. One thing to verify is that a chain toggling `current` never depends on the words below the floor. A good test compares classes computed with and without a floor and checks they match.